When a bar window has more rows than fit in the room below the bar, the extra rows are cut off and cannot be reached. The rows should scroll: with the mouse wheel, while dragging near an edge, and to bring a focused or highlighted entry into view.

Today the form base class has virtual hooks for mouse over, mouse leave, click, double click and context popup. FormEvents dispatches each of them inside a guard, so a throwing handler cannot escape. There is no hook for the wheel at all. The bar window's scrolling also needs a way to take wheel input, and the cleanest way is a FormMouseWheel(event, delta) virtual with an empty default, next to the other mouse hooks. A matching static FormEvents::mouseWheel wraps the call in guarded like its siblings. Delta is in 120ths of a notch, positive when the wheel is turned away from the user. That keeps partial-notch wheels expressible rather than counting whole notches only.

The platform side that translates the native wheel message into this call probably still needs a look. The test helpers get a turnWheel(form, pos, notches) that goes through FormEvents::mouseWheel. Tests should pin down how far a notch scrolls and that the scroll clamps at the first and last row.